Several test files include the main-site header only at the very end, after the moc include, so its declarations are not visible where the tests use them. The kzb error prompt test should compile against the shared loader program name and pass. Another test should expect the loader path without an ".exe" suffix.

Right now the include of model/MainSite.h sits after TW_TEST_MAIN and the moc include. Nothing above that point can see what it declares. promptTakesTheTextOnlyOnOk builds its fake loader with an unqualified kLoaderProgramName, which probably only resolves by accident or not at all. I'll move the include up next to TestMain.h and write the name as tw::kLoaderProgramName. I prefer that to a using-declaration or a local copy of the string: the test then follows the one shared definition, and qualifying it avoids ambiguity with any other name now that the header comes in earlier.

The same misplaced include exists in the edit-session, session-list, recovery, main-logs and main-form tests, so I'll move it in all of them. In the main-form test, the stored LoaderProgram expectation becomes "/opt/kzb/kzbloader" with no ".exe". The prompt test should still show that the path is taken only when the dialog returns OK.